The statistics tests only ever run against the local file database. The application can also keep its data on a database server, and nothing checks that the statistics queries give the same answers there: filters, averages, checkouts, double rates, deleting a selection, and look-ups. I want every existing statistics test to run once per storage engine, with a test name that says which engine failed. Without that, a query that depends on one engine's SQL dialect or on how it prepares statements can break for server users with no test noticing.

Today the `Statistics` fixture derives from `::testing::Test` and holds a default-built `StatisticsFixture`. That fixture opens its database as a file in a temporary folder, always `dart.mdb` through `Database::OpenFile`. Two tests also bypass the application layer: `DoubleRateTotalsAndMarks` runs a raw UPDATE on `throw`, and `DeletingOneSelectionOnly` counts rows in `throw`, `game` and `doublerate`. Both build `testing::RawDatabase` straight from `fixture.folder / "dart.mdb"`, so they assume a file on disk. That assumption is the only thing tying these tests to one engine. Everything else goes through `fixture.database`, `fixture.recorder` and `StatisticsQuery`.

The fixture now accepts an engine, creates the database through an address rather than a path, and exposes `Raw()`, which opens raw access from that same address. So I switch the suite to `TestWithParam<testing::Engine>`, build the fixture with `GetParam()`, and turn every `TEST_F` into `TEST_P`. An instantiation over both engines, named by engine, then runs each case twice, and a failure report names the engine. I prefer this over copying the suite or writing a second fixture class. The test bodies are about statistics, not storage, and one body per case keeps the two engines from drifting apart. The fixture's engine argument defaults to SQLite, so other suites that build a `StatisticsFixture` with no argument should still get the file database. I still need to check those callers.

The two raw-access spots have to go through `fixture.Raw()`. Because it returns a `unique_ptr`, `DeletingOneSelectionOnly` keeps the pointer in a local and calls `Count` through it. The UPDATE in `DoubleRateTotalsAndMarks` becomes a one-line call on a temporary. On the server engine, raw access and the application's connection are two sessions on the same data. The UPDATE therefore has to be visible to the later query, and the row counts have to reflect the deletion already committed by `DeleteStatistics`. Running against both engines is what actually checks this.

Some cases need a careful look on the server. `ValuesAreParametersNotStatementText` depends on bound values being sent as parameters. The statement layer now holds values until `Execute` and prepares only when there are values. Statements with no values run as plain text, because the server cannot prepare every statement, such as a table definition or a trigger's function. So this test is a useful check on the new binding path. `AveragesOfOneAndTwoDarts` relies on floating-point division, so integer division on the server would show up as a wrong average. `TheOldestGameOfTheFile` expects a fractional date, 45003.25, to come back exactly. `LookUps` expects player ids in nickname order, so ordering and collation must agree across engines. `EmptySelectionsGiveZero` needs aggregates over no rows to come out as zero, not null.

Member order in the fixture matters. `folder` must be built before `address`, because the address is derived from a path inside it. `address` must come before `database` and `recorder`, which are opened from it. The fixture declares them in exactly that order.

The tests should pin down that each existing expectation holds unchanged on both engines, with no per-engine special cases in the bodies. If a case only passes on one engine, that is a defect in the query or the statement layer, not something to relax in the test.